The tree no longer matches what the project's formatter produces. The continuation of the `if (kept)` statement in the log-keeping routine `KeepPrevious` is one example. Reformat the sources so that a format check passes cleanly, and keep behaviour unchanged so the churn stays reviewable.

In `KeepPrevious`, the `if (kept)` line carries its assignment on the same line. That assignment is a `link`-or-`rename` expression that wraps onto a second line, and the formatter wants it laid out differently. The logic is fine as it is. It links `path` to `previous`, falls back to `rename` on a system without links, then renames `freshPath` into place, and unlinks the fresh file if any step fails. So the job is purely layout. I move the assignment onto its own indented line under the `if`, with the `rename` alternative aligned beneath the `link` call, and leave the trailing comment in place.

I deliberately keep the brace-less `if` rather than adding braces or folding the whole thing into the `kept` initializer. Either of those would be a semantic-looking edit in a whitespace-only pass. Other files get the same treatment: wrapped `SendMessageF` calls, split `if`/`else` statements, and a realigned ternary. Nothing to test beyond the existing suite passing unchanged and the format check coming back clean.